Twips, pixels and millimetres are converted in several places, each with its own arithmetic. The picture box has a private rounding helper, the image surface has its own constants, the shell hard-codes 15, and the grid has its own routine. These can drift apart and make screen sizes disagree. All conversions should go through one shared definition so every surface sizes things the same way.

Right now the picture box sizes and places itself with a local pixels() function. It divides twips by ImageSurface::kTwipsPerPixel and rounds with std::lround. The image surface uses the same expression inline for its blank image. The shell's pixels() adds 0.5 and truncates against a literal 15.0. The grid uses controls::toPixels. The scroll bar and drawing object reach into ImageSurface for kPixelsPerMm and kTwipsPerMm. Conversion is really a property of the VB unit system, not of the image surface, so I'm moving it into a units header under platform/vb. Every caller will then use units::twipsToPixels and its siblings. In the picture box that means dropping the anonymous-namespace helper and the cmath include.

The shell's version rounds differently from lround for negative values. That is why it keeps its own add-half-and-truncate form and only swaps in the shared constant. I'll leave that difference alone here. The picture box keeps its lround behaviour only if the shared function rounds the same way, so I need to confirm that in the header. A test should check that twipsToPixels matches the old results for typical widths, including odd twip counts near half-pixel boundaries. The existing screen-versus-paper comparison should still pass unchanged.